When `read` reports the statements it took from scanned pages, each one is headed only by the official's name, whoever the statement is about. A relative's statement, such as one for a spouse or a child, therefore looks identical to the official's own, and when several have been read at once it is hard to tell them apart. The heading should name the person the statement is about. For a relative's statement it should also give the relation and the official it belongs to, for example "Иванова Мария Игоревна (супруга; служащий Иванов Петр Сергеевич)".

Today writeReadStatements writes `statement.declarantName()` before ": считаны разделы" and then the list of sections found. That is always the official's name, even when the title page describes a relative. The parsed Declaration for each statement is already to hand in the same loop, since `declarations[i]` is passed to saveDeclarationFile a few lines later. So I can build the heading from its title page and need no new data carried through the collector.

I'll add a small helper in an anonymous namespace that takes the statement and its declaration. It uses `relationOf(title)` from Register.h, so that header has to be included. When the relation is Self it returns the official's name unchanged, and the output for the ordinary case stays exactly as it is now. Otherwise it joins `relativeSurname`, `relativeFirstName` and `relativePatronymic` with spaces. The statement was sealed by someone else, so I pass that text through `printableText` and `simplified()` before it reaches the terminal. It then appends the relation noun from `relationNoun` and "служащий" followed by the official's name, all in parentheses. I'm choosing this over changing declarantName itself because other callers probably rely on it meaning the official.

There are two edge cases. An empty relation noun leaves out the "noun; " part rather than printing a stray separator. If the relative's name fields are all empty after cleaning, the heading falls back to the official's name with the parenthetical still attached. Tests should pin down three things: a self statement whose heading is unchanged, a spouse statement with the full form, and a relative with a blank name that falls back to the official. A name containing control characters would also show the cleaning.